When a text field's HTML contains img tags, the pictures never appear. This happens both when htmlText is assigned and when a script calls appendHtml. Exported bitmaps and img:// or imgps:// addresses should load. Width, height and vspace should be honoured, and a missing resource should be logged so authors can find broken tags.

Today the script-side AppendHtml handler calls the view's AppendHtml with no image list. Nothing collects the img tags the HTML reader meets, so their image descriptors never get a picture. The SetTextValue path for asHtml passes nullptr in the same way. I'm giving GmvTextField a ProcessImageTags method that does the work for both callers. It resolves each source, either as an export name or, case-insensitively, as an img:// or imgps:// address. It loads the bitmap through GASBitmapData::LoadBitmap, sizes it and shifts it by vspace, then requests a reformat. Putting this in the field, not in each caller, keeps appendHtml and htmlText consistent.

Here I only pass a local GmvTextHtmlImageList to AppendHtml and hand it to ProcessImageTags before MarkRootDirty, plus the include. The test should cover several cases. Export names that don't exist must log an error. Upper-case addresses must still count as addresses. A picture added through appendHtml must load. Explicit width must scale only the x axis.